The damage machine has only a damaged data CD on D: and a damaged DVD on E:. No simulated drive delivers C2 error pointers, so the surface scan's counting of C2-flagged blocks cannot be checked against a known truth. Add a third damaged disc: an audio CD whose drive flags scratched sectors with C2 pointers, and which also carries unreadable and weak blocks. The scan must then report exactly the blocks that were planted.

Today the damage machine's slot table holds just D: on DamagedCdConfig and E: on DamagedDvdConfig, both on the first channel. The surface scan is about to read CDs with READ CD and C2 pointers when the drive delivers them. Neither damaged config sets up an audio disc with C2 pointers, so that path would run on the damage machine without any disc to test it against. I want a config built on AudioDriveConfig with its own identity, a 40x "CD-ROM SIM-40X". It sets audio.c2 to C2Pointers::Exact and lists audio.damagedSectors as a run of three, a lone sector, and a run of two. The list stays in ascending order, so the expected block list the test builds from it compares directly. I also add a medium error range and a weak range, the weak one with kWeakRetryMicros, so the C2 blocks sit beside the other faults rather than alone.

The drive goes in as F: at {1, 0, 0, 0}, the first slot on the second channel, and the slot comment needs to say so. The header comment should state that F: alone delivers C2 pointers. Then D: and E: probably hit the "not delivered" note and expect no C2 blocks. The test adds an "audio CD" case and checks s.c2 and c2Count against damagedSectors. It keeps GoodCount as lead-out minus unreadable and weak blocks, so C2-flagged blocks still count as good.